The comment above the forced-inline macro for the SSE2 fixed-interior kernel gives the wrong reason GCC keeps the four-frame step out of line. It should state the real cause, so nobody later drops the attribute thinking it is redundant.

On x86-64 with SSE2, QUILLMERE_KERNEL_INLINE expands to [[gnu::always_inline]] inline. The comment above it says the four-frame steps run inside the kernel's loops and that GCC at -O3 keeps them out of line "without being told". That wording implies GCC outlines a loop-only helper by itself. The likelier cause is that the step has a second caller: the code that handles a piece's last frames. With two call sites, GCC's inliner at -O3 stops treating the step as a cheap single-use function and emits a call instead. A call for every four frames costs more than the work it wraps.

The fix is to the comment only. The macro and its guard on __SSE2__ and __x86_64__ stay as they are. The rest of the comment, that a call per four frames costs more than their work, is still true and stays. I should confirm that the tail path really does call the four-frame step before I name it as the second caller. A wrong explanation would be as misleading as the current one. Since nothing changes in the compiled output, no new test is needed.